Paragraph border spacing, border insets and page indents are read straight from document files, so they can hold any 32-bit value. When border spacing or page indents are added to the line edges or to the box around a line, a hostile or damaged file can push the sums past the 32-bit range, and the borders and text area come out wrapped and meaningless. These values should be taken the way layout already takes indents, with sums that cannot wrap. Files with extreme values must still lay out in a sane, predictable way and must not overflow.

Today lmAdjustBorders reads kBorderSpacing into an int32_t and adds the spacing and the border pen size straight onto *left and *right. lmLineBorderBox adds extras.left to area.left and takes extras.right from area.right after the LM_HOOK_PAGE_MODIFY hook has filled extras. In lmGetBorderInfo, extra_above is spacing + 2 * inset and extra_below is inset + spacing, both worked out in 32 bits. Every one of these values can come from a file unchecked. A spacing near the int32 limit wraps at once, and so can a page indent added to a rectangle edge.

The project already has npoveq::richtext::LayoutIndent, and the table code is being moved onto it: MinCellWidth, lmTableWidth, EnterCell and lmSectColumnBounds now take insets, indents and widths through LayoutIndent, and MaxTableWidth does its sums in int64_t. The border code should follow that pattern, not add its own checks or clamps. Then borders and tables read an extreme value the same way. So I widen spacing to int64_t, do each sum in 64 bits, and pass the whole sum to LayoutIndent before storing it back into the 32-bit out-parameter. For the page extras I run extras.left and extras.right through LayoutIndent right after the hook and before they touch area. That covers both a value from the file and one a hook hands back.

Edge cases. First, 2 * inset has to be worked out in 64 bits too, and putting the int64_t as the left operand of the addition does not do that, since the product is worked out first. Second, the pen size from lmBorderPensize is small, but it goes into the 64-bit sum anyway. Third, a negative spacing has to come out the way LayoutIndent handles negatives, and I should check that matches how indents already behave. I also need to check whether callers of lmAdjustBorders then do further arithmetic on the results that could still wrap.

Tests should load a file whose paragraph border spacing is INT32_MAX or INT32_MIN, with borders on all sides. They should also load a file whose page indents are extreme and whose attributes carry LM_DOCINFO_PAGE_INDENTS. The test fixture can build that document information with the given page indents. The tests should check that border boxes, extra_above and extra_below and the line edges equal what LayoutIndent gives for those inputs, and that laying out the file does not overflow.